Duplicate detection in namen_dazu decides whether an earlier finding at the same position already covers a name by matching message text ("Klammer", a "Syntaxfehler" prefix). Rewording a message silently breaks suppression. Each error leaving the Layout parser should carry its kind, so suppression no longer depends on wording.

Right now, when Layout::wert hits a type error, the Ausgang it returns carries only the free-text grund. The same holds when Layout::lies returns early for an unterminated or cut field. The namen_dazu helper then scans earlier Befund entries at the same line and column and treats one as covering the name if its text equals, if it contains "Klammer", or if it starts with "Syntaxfehler". That tie to prose is fragile. My fix is to give Ausgang a grundart field and fill it at the source. In wert I map typ.art with placeholders::befundart. In the early return of lies I set Befundart::Ende. With that, the suppression check can compare b.art against Ende and Syntax.

I prefer this over tightening the string match because the parser already knows the kind, and text checks would break again on the next rewording. I still need to check that grundart is carried from Ausgang into Befund::art wherever findings are built. I also need to confirm that befundart maps every typ.art value, including ones that should count as Syntax.

A test should put an unclosed field and a syntax error at the same position as a name. It should assert that the name finding is suppressed, and that it stays suppressed when the message wording differs.